When an object is serialized, every key goes through the full escaping path, and every key is checked as a possible array index. That includes the application's own well-known key names, which never need escaping and are never indices. This is wasted work on a hot path. Writing these known keys should be cheaper, and the JSON output must stay exactly the same.

Today `write` calls `writeString` on every member key. That goes through `writeText<true>` and scans for characters to escape. When ordering members, it also calls `arrayIndex` on every key. A `Cle` can be shared, meaning one of the application's known keys tagged by the low bit of its word, or it can be an own copy. The shared keys are all ASCII letters and digits starting with a letter. So for them the escape scan always finds nothing, and `arrayIndex` always fails. I'll add a `partagee()` accessor on `Cle`. I'll also add a small `writeKey` that copies a shared key's `vue()` straight between quotes and sends own keys to `writeString` as before. In the index-collection loop I'll skip shared keys before calling `arrayIndex`.

This shortcut is only correct if every known key really is a simple name. A comment won't keep that true, so I'll add a compile-time `nomsSimples()` check over `kClesConnues` behind a `static_assert`. It rejects empty names, a leading digit, and any non-alphanumeric character. Tests should check that objects with both shared and own keys serialize byte-for-byte as before, including own keys that need escaping. They should also check that numeric own keys are still found and ordered as indices.